Every owning holder for a library object in the SM2 code gets its own hand-written deleter struct whose only job is to call that object's free function. There are a dozen or more of these spread across several files, and each new holder adds another. The holders should stay exactly as they are to use. The cleanup wanted is that the mapping from each type to its free function is stated once, in one uniform way.

Today the shared header in smdetail defines a deleter struct per type (BnClearFree, EcGroupFree, EcPointClearFree, X509Free, OpensslFree and so on), each forwarding to one library free call. This file adds two more, X509PubkeyDoubleFree and AttributeFree, and the distribution-point code adds DistPointsFree. X509_PUBKEY_DOUBLE_set even spells out the unique_ptr with its deleter inline, with no alias. I want one templated deleter, LibraryFree<T, Free>, that takes the free function as a non-type template parameter. A deleter that holds a function pointer at runtime would be the other obvious route, but it makes each unique_ptr larger and needs the pointer passed at every construction site. The template stays empty, and the free function remains visible in the alias.

One edge case is OPENSSL_free, which is a macro and so cannot be passed as a template argument. It needs a small inline wrapper, FreeOpensslBytes, kept in the header. The clearing variants must be preserved: BnPtr keeps BN_clear_free and EcPointPtr keeps EC_POINT_clear_free, because the header's comment says numbers are cleared on release. Here I replace the two structs with AttributePtr and a new PubkeyDoublePtr, and I use PubkeyDoublePtr in X509_PUBKEY_DOUBLE_set. The distribution-point file gets DistPointsPtr. Behaviour should not change, so the existing tests that build keys, certificates and CRL points should pass unchanged. A compile of every holder alias is the real check.